A container can currently be created, or opened, with a name width too narrow to hold the freed-block name "********.***" and its NUL. Any width of 1 or more is accepted. Such containers cannot record a freed block. Creation should reject name widths below 13, and the tests should pin that boundary exactly.

Today `VRK::create` rejects only a null path or `max_name == 0`, and the existing test checks only the zero case. A name field must hold the marker `VRK_FATENTRY::kFreedBlockName`, "********.***", which is 12 characters plus a NUL, or 13 bytes. So a width between 1 and 12 yields a container that can never mark a block freed. I'll derive the minimum from `sizeof kFreedBlockName` instead of hard-coding 13, so the limit tracks the marker. The same floor goes into `_read_fat`'s soundness check, because a file on disk with a narrower width is just as unusable. The header comments for create and open also need to say "below 13".

The layout test should check both sides of the boundary on one path. Widths 0 and 12 must fail. Width 13 must succeed, which also shows the failed attempts left nothing at the path.